When a roll-back renames a file from its date folder back to its old place, but flushing the folders afterwards fails, the roll-back still reports that file as one that stayed in its date folder. The file is in fact back. The roll-back should report only files that really did not return, so that users and callers are not told about moves that are already undone.

Right now `renameRecorded` does two jobs. It renames the file, and when the result is `renamed` it syncs the new folder and then the old one if that is different. If `syncDirectory` throws, the exception leaves `renameRecorded` even though the rename has already happened. `moveBack` probably reaches the rename through that path. Its try block only catches failures from `removeEmptyParents`, so a flush error escapes, and `rollbackTargetMoves` probably counts the move as one that stayed. I will keep `renameRecorded` to the folder creation, the journal entry and the rename. The flushing moves into its own `flushRenamed`. `moveIntoDateFolder` calls it right after a successful rename, so its behaviour does not change there. `moveBack` calls it inside the existing try, before `removeEmptyParents`, and updates the comment to say that a failed flush does not change the fact that the file is back. I could have caught the exception inside `renameRecorded`, but then the forward move would silently lose its flush error. Splitting it lets each caller decide.

The test organizes one unknown file with the default env. It then rolls back with a `FaultEnv` that fails every `syncDirectory` with EIO. It should pin three things: the roll-back returns no remaining moves, the file has its old content at its old path, and exactly one sync was attempted, because the first failure stops the flush of the second folder.